The link exchange and its receiver expose their internals as bare public fields: the echo flag, the routing mode as a plain int, SMS prompt and listing state, the reply state as loose integer constants, the period counter, and both timers. The window and the tests poke at these directly, so nothing stops inconsistent writes, and the meaning of values like 0, 1 or 3 lives only in comments. Tests that need long time-outs must also wait in real time. The wanted outcome is that callers go through a small, typed interface, and that tests can shrink timer intervals and observe when waits start.

Right now LinkExchange keeps echo, selectedMode, SmsPromptPending, SmsListing, vSMS, SmsList, ReplyState, ReplyPeriodsLeft, AbortRequested, DelayRunning and both QTimers as public members. ReplyState is a qint32 compared against StateWaiting, StateAnswered, StateTimedOut and StateBroken from an anonymous enum, and selectedMode is compared with 0 and 1 in MSComm1_OnComm. The receiver is the same: mMode, msDIn, msExpect1..3, ExpectedLength, iAnswer, sRemain, flExitByUser and the SmsList pointer are all fields callers assign. sendData sets seven of them one after another to switch the receiver into data mode, which is easy to get half right.

I'll make all of that private and put typed accessors in front of it. ReplyState becomes a scoped enum class with Waiting, Answered, TimedOut and Broken. Routing becomes a Route enum whose Receiver and Scenario values take the places of 0 and 1, and it keeps Nobody at -1 and AddressBook at 2, so the "none selected" index and the other option still have names. On the receiver side a Mode enum (Text, Data) replaces mMode. The seven assignments in sendData shrink to one expectData call that takes the three expected answers and the length. Clearing flExitByUser at the start of a command and setting it on abort become stopLineScan(false) and stopLineScan(true). The shared SMS table is attached through setSmsTable. I'm keeping behaviour identical otherwise: same order of operations in the byte loop, same log texts, same timeout handling in tmrReply_Timer, which now calls setTextMode() before marking TimedOut.

For testing I want a time scale. The old clampInterval bounds to 0..32767. The new interval() keeps that bound, returns the nominal value untouched when the scale is exactly 1.0, and otherwise scales and rounds, never below 1 ms. The floor matters because a scaled 0 or a tiny value would fire immediately and change ordering. I'll fold setInterval plus start into armTimer, which also emits timerArmed with the unscaled, clamped interval. A test can then assert the sequence of waits (reply vs delay, nominal ms) without depending on wall-clock time. tmrReply_Timer's restart for further periods just calls start() again, so it keeps the scaled interval already set.

The hex echo helper goes away in favour of a shared HexText::bytes with a space separator. The error message in sendData used to build the codes by hand with QString::number(…,16).toUpper(), which means no zero padding. HexText::bytesUnpadded is meant to keep that exact form, so the "Ответ … не ожидался" text should not change. That equivalence still needs a check against HexText. The receiver's ByteArrive probably also has to move over to the new private fields. I'll split it into dataByte and textByte while I'm there.

Everything that touched the old fields must switch. The window has to use setEcho, setRoute, armSmsPrompt, setSmsListing and smsList(). isShutDown is dropped, so I need to confirm nothing still calls it. The existing simulation tests change from sRemain to sRemain(), from iAnswer to answerIndex() with a plain int, and from ReplyState to replyState() compared against ReplyState::TimedOut.

Tests should pin down a few things. Timeouts still report "Таймаут на ответ " and the TIMEOUT mark. A data exchange still reports answerIndex 1 when the first expected answer matches. timerArmed carries nominal milliseconds while the actual wait is scaled. A scale of 1.0 leaves intervals unchanged. A scaled interval never drops to zero.